There is no way to see how many marks a photo view actually painted. So nothing can check that a view holding a huge mark set, such as a hundred thousand points, draws only a bounded share and not every mark. The view needs to report how many marks its last repaint drew.

PaintMarks is a const paint routine. It picks the marks near the painted part and then walks them in steps of a stride, at least 1, so a huge set is thinned out. Nothing records how many it drew. The thinning is the part most likely to regress unnoticed, and a test can only assert what it can read. Because painting is const, I'll keep the count in a mutable member next to labelShown_ and labelScale_, which are mutable for the same reason. I'll expose it through a const accessor.

I could recompute the expected number from the near set and the stride in a helper. That would repeat the paint logic and could drift away from it. Counting inside the loop reports what really happened. I'll reset the count at the top of PaintMarks, so an empty mark list reports 0 and not a stale number. I'll also reset it again just before the loop. The test should load a large set, show the view, grab the picture, and check that the count is above zero and at most kMaxDrawnMarks.